The main dialog's construction test never checks that a click on the dialog's surface, or a double click on its image, opens the web site. If that wiring broke, nothing would catch it. The test should drive both gestures and confirm that each one opens the site exactly once, without launching a real browser. The test's helper that describes a control also builds its colour text separately from the rest of the line, through a small conversion routine of its own. It should produce the whole description in one formatting step and print exactly the same output as before.

Describe turns the dialog or one of its controls into a single line. It formats id, class name, position, size, style, the client-edge bit, text, font, focus, selection and the next tab stop into a fixed buffer with snprintf. It then asks the dialog, through WM_CTLCOLORDLG or WM_CTLCOLORSTATIC, whether that control answers with the dialog's own brush. If so, it appends "colours r,g,b on r,g,b" using an Rgb helper built on std::to_string. Otherwise it appends "system colours". So one line comes from two different formatting styles glued together.

I want a single snprintf that writes the colour part too. The plan is to read the text and background colours from the DC into two COLORREFs before ReleaseDC, then format the full line including "colours %d,%d,%d on %d,%d,%d" with GetRValue, GetGValue and GetBValue. Rgb then has no callers and goes. When the control does not use the dialog brush, I cut the string at "colours" and append "system colours". The output has to match the old text exactly, because the test checks ends_with("colours 30,180,0 on 241,245,248") on MatchLabel and probably compares other lines against the table. The old code put a trailing space after the tab id and then appended the colours, and the new format string keeps that same single space. I could instead use two format strings chosen by own, but that would duplicate the long argument list. Trimming the one string keeps a single copy of the arguments.

The line is now longer by up to thirty-four characters. I need to check that the line buffer declared above still has room for the longest description, meaning the control with the longest caption and font name. Otherwise snprintf silently truncates and the colour tail disappears. The colours are now read for every control, not only when own is true. That is harmless, because those values are simply discarded in the system-colours case.

The more important gap is behaviour. A left click on the dialog surface and a double click on the image are meant to open the web site, and no test covers either. The context already lets the test replace the open action, so I set it to a lambda that counts calls. I then send WM_LBUTTONUP to the dialog and a WM_COMMAND with MAKEWPARAM(ImageControl, STN_DBLCLK), and expect exactly two calls. An exact count pins down that the two gestures together open the site twice. It would catch a handler that fires twice, for example if the image notification also fell through to the surface handling, and it would also catch one that never fires. Sending the messages directly avoids synthesising real mouse input. Both checks go in the existing test just before DestroyWindow, while the dialog still exists.

Nearby tests get matching tidying. One file leans on testing/source_file.h for std::string and std::string_view and drops its own includes. The timer-step test replaces its std::map with a plain array of 64, matching its loop of 64 steps. I should confirm that phase stays below 64 there, since an array, unlike the map, will not grow to fit.

In the end the tests should pin down three things. Each control's description stays byte-for-byte as the table expects, in both the own-colours and system-colours forms. The success-green label still reads 30,180,0 on 241,245,248. And the two gestures together open the web site exactly twice.